The histogram window does not always show its values whole. With an extreme recording, such as a single systolic value of 1E30 (which gives a mean some 27 digits long), the value panel, the cursor read-out and the cells of the two class tables should still show every number in full. The panel should also stay inside the window instead of spilling past its edge. Separately, when the main window goes from small to large in one step, both charts should label their axes for the size they are drawn at. A later repaint must not change those labels. Every display set should behave this way.

The histogram tests already check that Panel3 shows its captions whole beside wide values. Nothing yet covers a recording whose values are absurdly large, the cursor read-out under the mouse, or the class tables SGrid1 and SGrid2 that appear after the sbTable button is pressed. The other statistics windows are getting the same kind of check: the trend panel, the Poincaré panels and the results grid. The histogram window should be held to the same standard, so both its panel and its tables are in scope.

I want one test body that runs over two recordings, so I am making it parameterised. The ordinary case needs a Graph2 mean of at least 7 characters. The extreme case writes 1e30f into Var.BeatSeries[3][5] and Var.ResampledSeries[3][5] before the window opens and requires at least 25 characters. Those minimums show the values really are wide, so the test cannot pass just because the numbers happened to be short. Open already accepts an adjust callback, so the case only has to carry a function pointer. A name in PrintTo and in the instantiation makes failures read as "Ordinary" or "Systolic1E30".

Several details decide whether the test means anything. The main window goes to 1280 by 800 first, so every failure comes from the value width and not from a cramped window. Chart2 is replotted before the mouse is moved to the centre of its plot rectangle. Without that, plotRect may still be stale and the move may miss the plot, so I also require LabelX22 to be non-empty as proof that the read-out was reached. Beyond the whole-label check on Panel3, its right edge must lie within its parent's width less one, because a label can be whole and still sit off-screen. For the tables I check that both are visible before checking their cells. A hidden table would pass the cell check trivially. The cell check is a counterpart to ExpectLabelsWhole and probably belongs in the WholeLabels support header if it is not there yet.

The second problem is the axes. The tick step comes from the axis length. I suspect that when the window jumps from small to large, the first draw still uses the length from before the layout settled. A forced replot would then draw different labels. The durable fix belongs in the chart wrapper, where a matching chart-level test resizes a lone chart. That code still needs a look to find where the axis length is read relative to the layout pass. Still, the histogram window lays out two charts in several display sets, so I want the symptom pinned there too.

That test cycles Standard1, Presentation2 and Custom2 through 420×320, 800×600, back to 420×320 and then 1280×800, processing events after each resize. For ChartHist and Chart2 it records the tick labels of both axes. It then calls replot with rpImmediateRefresh and expects the labels unchanged. Reading the labels needs the QCustomPlot inside the chart, hence the new include. An empty axis would trivially match itself, so at widths of 800 and above the count labels must contain more than one tick. At the small size the chart may only have room for a lone "0", so that check is skipped there.

Each comparison carries a SCOPED_TRACE of the set, the chart name and the width, so a failure points at one combination. Together the two tests should pin down whole values and size-true axis labels in this window. The chart fix and the wrapping of wide labels are left to the code they concern.